The include guard in the train listing header is MURLO_TOOLS_TRAIN_LISTING_H_, which leaves out a path component the project's guard convention expects. It should follow that convention so lint checks pass and guards stay unique across headers with similar names.

The header declares the train listing helpers, such as writeTrainsJson, in namespace murlo::tool. It is guarded by MURLO_TOOLS_TRAIN_LISTING_H_. The header probably sits in a murlo subdirectory under tools, so a path-derived guard would be MURLO_TOOLS_MURLO_TRAIN_LISTING_H_. The shorter name does not match what a guard checker derives from the path. It could also collide with another train_listing header directly under tools, which would silently drop one file's declarations.

The fix is to rename the macro consistently in all three places: the ifndef, the define, and the trailing endif comment. Nothing else in the header or its behaviour changes. Another header might test or define the old macro name, which would be unusual, so I still need to check that. Sibling headers in the same directory probably need the same treatment. No behavioural test applies. The check is a build plus a guard lint run, plus including the header twice in one translation unit to confirm it still compiles.